Every conversion that returns text or bytes to Python builds its result twice. The converter writes into its own buffer, and then the wrapper copies that buffer into a new Python bytes or str object. For large geometries this extra allocation and full copy is pure overhead, and it happens on the hottest paths: WKT to WKB, WKT to hex WKB, and the split-SRID variants. The converters should write straight into the memory of the Python object that is returned, with no intermediate copy. Results and errors must not change.

Today wkt_to_wkb_body calls convert_wkt_to_wkb, which returns an OutputBuffer. bytes_result(bytes->view()) then copies that buffer into a fresh bytes object. wkt_to_hex_wkb_body does the same through text_result, and wkt_to_wkb_split_srid_body copies split->bytes before pairing it with the slot. The converters own their memory, so the copy cannot be avoided until a Python-backed storage can be lent down into them. The converter declarations are gaining an optional BufferStorage* parameter that defaults to nullptr, and OutputBuffer can be built on top of a storage. In this file, then, I create a ResultStorage of Kind::Bytes or Kind::Str before the conversion, pass its address down, and hand the resulting buffer to result.finish, which presumably turns the filled storage into the final object.

I considered having the converters return Python objects directly, but that would drag the CPython API into the pure conversion layer. Lending an abstract storage keeps that layer independent, and the nullptr default keeps every other caller working. The Str kind is only valid where the output is known to be ASCII. That holds for hex, and it is why convert_to_wkt limits storage to its own WKT. Borrowed results in the auto-detecting paths still go through bytes_result and text_result.

On the error path, result is destroyed without calling finish. I need to check that ResultStorage's destructor releases any partially built object. Tests should compare outputs byte for byte with the old results, including SRID mirror, strip and forced modes and the split-SRID pairs. They should also check that errors raise cleanly without leaks, and that empty and large geometries both round-trip.